Several end-to-end tests need the same scene: a remote caller, Carla Caller, on COM1 with some minutes left, while the door runs on the sysop's own terminal. Each test builds the demo directory, NODE1.CFG, DOOR.SYS, the caller's pseudo-terminal and the door by hand. I want one shared helper that sets this up, with the minutes adjustable, so new serial-line tests are short and consistent.

The test helpers header already has the building blocks: DemoDirectory, SecondTerminal, DoorInTerminal, write_lines, door_sys_lines and contains. Today each serial test probably assembles them itself. It writes a NODE1.CFG, writes a DOOR.SYS naming COM1: at 2400 for Carla Caller, and starts the door with --port COM1= pointing at the caller terminal's name. Then it loops on the door's read_until while draining the caller's side. I'll gather this into a struct, CallerOnComOne, that takes the minutes as a string defaulting to "30". It also gets a caller_sees method that reads the door's terminal and drains the caller's line until the caller's received text contains the string, with a 30-second default limit.

Member order matters. directory and caller have to be constructed before the door, because the door's arguments need caller.name and the files must exist when it starts. That is why the door sits in a unique_ptr and is built in the constructor body after the files are written, and why the header needs memory. A plain member would be constructed too early. The lambda in caller_sees captures text by reference, which is fine since read_until runs synchronously. Existing tests that set this up by hand can probably be moved onto the struct. The callers should pin down that the caller's line, not the console, shows the door's text, and that the minutes flow through DOOR.SYS.